The table definitions exist in several places that must agree by hand: one statement for the SQLite catalogue tables with a hard-coded schema version of 1, another for the service tables, and the PostgreSQL store's own migration. I want the tables described once for both stores and a test that they cannot drift. Each store should also record only the newest version that actually changes its own tables. If a PostgreSQL-only version raised the number a SQLite catalogue file records, an older program would refuse a file whose tables it fully knows.

Today the SQLite catalogue code holds `kSchemaVersion = 1` and a long `kSchema` script for meta, categories, items, the revision triggers and the drop of `items_fts`. The service code holds its own `kSchema` for releases, clicks, page_loads, publisher_counts and pending_stored. The PostgreSQL store has a separate version-1 migration with BIGINT and BIGSERIAL types. Nothing ties these together, so a new column in one store can silently be missing from the other. I am moving them into one shared description: a list of versions, each holding steps. Each step names its table group (Catalogue or Service) and optionally a dialect, and a step with no dialect applies to both stores. Both SQLite creators then build their scripts from this description. `CreateServiceTables` also checks first that the file's recorded version is one this program knows.

The obvious shortcut is a single global version number equal to the last entry. I reject it because versions can hold steps for only one dialect. With a global number, a SQLite file would record version 2 when version 2 only changes PostgreSQL, and an older SQLite-only build would refuse that file. So the known version for a dialect is the highest version with at least one step for that dialect. Version text for a dialect, optionally filtered by group, joins only the matching steps and gives an empty string when none match.

The test should pin down that rule with small made-up descriptions. A shared first version gives 1 for both dialects. A PostgreSQL-only second version raises only PostgreSQL to 2. A SQLite-only third version raises SQLite to 3 while PostgreSQL stays at 2. It should check that the PostgreSQL-only version has empty SQLite text and empty Catalogue-group text. It should also check that the real description still gives SQLite version 1, the version every existing catalogue file records. Separately, the PostgreSQL test compares the tables made by the former migration with those made by the description.